This header does not follow the project's formatting style. Trailing comments on members are lined up by hand in columns, so adding or renaming one member means shifting the comments on its neighbours too. Several declarations run past the line-length limit. The same drift exists in the neighbouring sources, such as the settings reader/writer and the decoder. I want the header formatted the way the formatter produces it, so that running the formatter over it changes nothing. Nothing else should change: every member, default value and key-number comment stays as it is.

The header declares TEditDefaults, TOutFileSet and TMyRec. In TEditDefaults, each member carries a trailing comment with its key number in the [EditDefaultValue] section, such as 101, 202-205 or 507-510. Those comments are padded with spaces so they line up in a column. The same column style appears on TMyRec's Progress comment. A few multi-declarator lines are too long. These are the crop and pad text fields in TEditDefaults and the four start and end time values in TOutFileSet.

The cause is simply that the header was aligned by hand and never run through the formatter. The formatter puts exactly two spaces before a trailing comment and does no column alignment. The other files being reformatted in the same pass follow that rule too. The decoder gains a second space before its closing namespace comment, and the options header loses its comment columns. So this header is the odd one out.

I could keep the columns and only wrap the long lines. But then every later edit to a member would re-pad the lines around it and bloat reviews. The formatter would also keep undoing the padding. Applying the formatter's output as it is, with two spaces before each comment and long lines wrapped, is the only result that stays stable. I am not adjusting anything by hand beyond what the formatter produces.

The wrapped declarations need care. When edtCropTopText through edtCropRightText split across two lines, the continuation is indented to line up after the QString type. The "202-205" comment then sits on the second line. It is still on the same declaration, so the mapping from key to member stays clear. The same holds for the pad fields and "207-210". TOutFileSet's int64_t line is wrapped the same way, with AddImgEndTimeValue moved to the continuation line. The long bool line in TMyRec with Merged and UseStoped is left unwrapped by the formatter, so I leave it alone as well.

The non-ASCII text must survive byte for byte: the Chinese default for edtAddTextText and the "µs" comment on Length. That probably means saving the file as UTF-8 without any re-encoding. The other files get the same pass. In the settings code, the chained match call in Checked is split, and the many I, B and S writes in WriteEditDefaults each get their own line. In the decoder, the formatter joins wrapped calls such as LoadFile's signature and the EnsureSwr call because they fit on one line. I should also check whether any other sources still carry hand-aligned comments, so the whole tree stays consistent.

Since no token changes, the main checks are a clean build and running the formatter a second time to confirm it changes nothing. A test that writes a default TEditDefaults and reads it back from the ini should already pin down that keys and default values are unchanged. Examples are "256" for key 104, 10 for trbSaturationPosition and 0xFFFFFF for the transparent colour. It is worth running that test after this pass to confirm the struct's initialisers are intact.